The uncertainty report and band formatters are tied to the analysis and its options. Their text forms cannot be written from plain rows or read back through the same file-format code as the result tables. They should be formatted from the result data alone, so every output file format sits together.

Today the determinism test in this file builds its expected text by calling formatUncertaintyReport(result, options), formatBand(result, BCC_FCC) and formatEutecticBand(result). It includes "uncertainty/report.h". The formatters reach into UncertaintyResult and the options directly. That ties the text layout to the analysis and keeps the band files from being written from plain rows, so a round-trip with the readers is awkward. I'm moving the report and band formatting beside the result tables, and Summary and UncertaintyResult with it. The report then takes only the result. Each band formatter takes rows: bandRows(result, pair) and eutecticBand(result). The options argument goes because initialT and finalT already travel in the result.

In this test I only change the include and the three calls. The point of the test stays the same: two runs under different frozen clocks give identical text. It should still compare the report plus the BCC/FCC band plus the eutectic band. The main program's writer and the round-trip test move to the new headers too.